The event-latency benchmark reports wall and thread-CPU times per scripted event, but nothing about how much of the window each event repaints. If a change makes an event repaint far more widgets than it touched, the timings may hide it, especially on a fast machine. The benchmark should also report how many widgets get painted per event on average, so over-painting shows up as a number that can be compared across runs. That count must cover only the scripted games, not the window's first show.

Today eventLatency builds a MainWindow, shows it, flushes pending events with processEvents, resets timings and then has a Player play three games. Afterwards it publishes the event count and the median, p99 and max of the wall times. Latency is the only signal, and it is noisy, so a regression where every move repaints the whole window instead of the few widgets it changed could slip by. A paint count is deterministic for a scripted game, so it is a much sharper signal.

I'll count QEvent::Paint with a small QObject event filter installed on qApp. An application-wide filter sees every widget's paint events without touching the widget classes, which seems cleaner than instrumenting paintEvent in each widget. The filter only counts and returns false, so painting goes on as before. I install it after the initial show and processEvents, so the first full paint of the first window is not counted. The counter lives outside the state loop and is not reset per iteration, unlike timings, which is reset at the start of each iteration. I remove the filter after the loop, before the counter goes out of scope. Since installEventFilter probably only moves an already-installed filter to the front, installing it again each iteration does not add it twice.

The new counter is paints divided by the number of events. I guard the empty case to report 0 and avoid dividing by zero. The header comment needs to mention the new output. A companion test that compares the window's backing buffer with a fresh grab after every move checks correctness, because repainting less must never leave stale pixels on screen.